Exporting a workbook can go wrong in two ways. First, the workbook library reopens the file it writes by its path, so a umask that removes the owner's write bit (such as 0222 or 0277) can stop the export. The export should then succeed, and the file should get the same mode a plain direct write would give. Second, when memory runs out at any point, the export should report the failure in exactly one printed line. It should keep the earlier workbook byte for byte, leave no stray temporary files, and not throw.

The workbook export writes through a replacement file: a temporary file in the same folder that is committed over the target. The workbook library does not take a descriptor. It opens the temporary file again by its path. If the temporary file is created with a mode that the umask has filtered, a umask of 0222 leaves it without owner write. The library's reopen for writing is then refused, and the export fails or prints an error. The final file also still has to end up with the mode a direct open with 0666 would give under that umask, so a temporary file that simply stays writable is not enough. The file needs to be writable while the library works, then get the umask-derived mode before it takes the target's name. How the replacement code sets modes today still needs a look before I settle on where this goes.

The memory side comes from how the replacement code builds things. It formats descriptor paths as a std::string ("/proc/self/fd/" plus a number), its constructor can throw, and openFolder takes a std::string. Any allocation there can throw std::bad_alloc partway through. That can leave a temporary file behind or let an exception escape past the one-line report. I would rather make the replacement constructor noexcept with a try inside, and build descriptor paths in a fixed char buffer with snprintf. Then cleanup and the rename paths never allocate. Catching bad_alloc only at the top of the export is the obvious alternative, but it would not clean up a half-made temporary file, because the cleanup itself could need memory.

The tests belong in the workbook export suite. The umask test has to run as an ordinary user, since root ignores permission bits, so the folder is handed over first. For each umask, the child sets it, exports, and creates a "direct" file with 0666. The test then expects nothing on stdout, the expected cells read back, and equal st_mode for the two files.

The memory test first exports an empty PlotData to get an earlier workbook and records its bytes. It then lets a growing number of allocations succeed before failing the rest. Every round, the folder must hold only run.xlsx. If nothing failed, stdout must be empty and the loop ends. If something failed but nothing was printed, the failure was absorbed, so the new workbook must be complete and the loop ends. Otherwise exactly one newline must have been printed and the file must equal the earlier bytes. That needs the allocation-failing helper and std::count, so the includes for both come in.

The data text file save gets the same treatment. Its list of earlier states, which now adds a hard-linked file, is shared across cases so the memory-failure loop can reuse it. The replacement tests' folder fixture moves into a shared header.